When a tree level has too few rows to be split into chunks, histogram accumulation still packs the axes into groups of up to the group maximum. That leaves only a handful of tasks, so small levels use very little of the thread pool and run mostly serially. Small levels should keep the pool busy.

Right now accumulate_level always splits its axes into util::n_chunks(n_axes, MAX_GROUP) near-equal consecutive groups. That holds whether or not the level is chunked. When `chunked` is true, each group also fans out over row chunks, so there are plenty of tasks. When a level has fewer rows than one chunked pass, though, grouping is the only source of parallelism. With many axes per group, only a few tasks exist and most workers sit idle.

My fix is to make the group count depend on `chunked`: keep n_chunks when chunking is on, and use one group per axis otherwise. group_begin already computes g * n_axes / n_groups, so with n_groups equal to n_axes each group holds exactly one axis and nothing else changes. The column checks still run in axis order first, so fault reporting doesn't depend on scheduling. `out` is sized per axis and resized to per_group, which I still need to check against the new group count. A test should pin down that a level below the chunk threshold gives the same histograms as before.